When a search's state table is set up with an expected limit, its index jumps to the full limit size at whatever insert happens to cross the early-state threshold. That rebuild takes a few milliseconds and can land anywhere inside a time slice, so one slice runs over its budget. The rebuild should happen at a point where it counts towards a slice predictably.

Today Insert calls Grow once size_ + 1 exceeds maxSize_. Grow doubles the slots, and if expected_ > 0 and size_ >= kEarlyStates it widens them to expected_ / 3 * 4 + 4 and uses the three-quarters fill bound. That one large rehash fires from inside an expansion, midway through some slice. I'll give Grow a forLimit parameter. Insert keeps its current condition. A public GrowForLimit does the limit-sized grow early, once size_ >= kEarlyStates / 2, provided expected_ > 0 and the table hasn't been sized for the limit yet. A sizedForLimit_ flag records this, so later doublings still use the three-quarters bound through MostStates instead of dropping back to half.

AStarSearch::Advance and WaySearch::Advance then call GrowForLimit on the first step of the RunSlice lambda. Putting the call there, rather than before RunSlice, means its time counts towards the slice's clock. Tests should check that GrowForLimit does nothing below the threshold or without an expected count, does nothing on a second call, and that a table already sized for the limit keeps the three-quarters fill bound when it grows again.